The shared fields class behind the registration and correction forms exposes two members with a trailing underscore, `DatosInteresado_` and `MensajeTemporal_`. The registration form also keeps its cancel, save and close buttons as `CmdCancelar_`, `CmdGuardar_` and `CmdCerrar_`. Everywhere else in these forms, a widget member is named after the control it holds, with no suffix. The odd names make the code harder to read and search, and harder to match against the original form designs. The members should carry the plain control names. Both forms must keep behaving exactly as they do now.

Right now the fields class declares `DatosInteresado* DatosInteresado_` and `MensajeTemporal* MensajeTemporal_`. The underscore is there because the member would otherwise share its name with its type. In the registration form, `creaBotones` builds the three buttons into `CmdCancelar_`, `CmdGuardar_` and `CmdCerrar_` for the same reason. The form's other members, like `CmdNuevo`, `RtbAsunto` and `CmbMuniLocaInteresado`, are named after the control without any suffix. The underscored ones stand out, and anyone looking for the save button by its designer name will not find it.

C++ allows a member to have the same name as its type. Inside the class, though, the unqualified name then means the member, not the type. So the declaration becomes `::DatosInteresado* DatosInteresado;`, and every place in class scope that means the type needs the global qualifier. In the registration form those places are the three `new` expressions, which become `new ::CmdCancelar(this)` and so on. They do not strictly include the pointer-to-member arguments in `conecta`, `&::CmdGuardar::Click`, `&::CmdCancelar::Click` and `&::CmdCerrar::Click`, though qualifying those too does no harm. If I leave these unqualified, the compiler still finds the types, because lookup of a name before `::` considers only types, namespaces and templates, not the pointer member.

I could have picked a different naming scheme, such as an `m_` prefix, or renamed the types instead. Both would reach well past these forms and clash with the naming style the rest of the code already uses. Qualifying the type at the few places it appears is cheap and affects nothing outside these classes.

Besides the declarations, I need to update the uses. In the registration form, `creaCampos` copies `campos_->DatosInteresado` into the form's own member, and `dispone` adds it to the interested-party layout and the buttons to their own layout. `Guarda` disables and re-enables the save button around `RegistraAsunto`. The F3 branch of `eventFilter` appends `DatosInteresado->Nombre()` to `RtbAsunto`. The registration form's header probably declares its own `DatosInteresado` and button members, so it needs the same qualification there. The correction form reaches the panel through `campos_` in `creaCampos`, `dispone`, `Limpia_texto` and the focus switch in `Guarda`, so every one of those places has to change too.

`MensajeTemporal_` is also renamed in the fields class, and any code that uses it still needs a look. Any other form or source file that refers to the old names will stop compiling, which at least makes such places easy to find. Object names set with `setObjectName`, like "CmdNuevo" and "FraDatosInteresado", are runtime strings and do not change. Lookups through `findChild` keep working because they go by those strings, not by member names.

Since this is only a rename, the main check is that the project builds. Beyond that, a test should confirm the observable behaviour stays the same. In the registration form, F3 in the subject box appends the interested party's name. Save is disabled while the save runs and enabled again afterwards. Cancel asks for confirmation before clearing. Close rejects the dialog. In the correction form, the interested-party children still get their renamed object names, and a failed check on the name or state puts focus on the right widget.